When results are exported to a spreadsheet, every cell, counts included, lands as text. The counts cannot be summed or sorted numerically without first converting them by hand. The count columns should arrive as real numbers, and the phrase column should stay text.

Today the export writes the header texts to sheet row 1 and each ticked table row r to sheet row r + 2. Column 1 keeps its text unchanged, and every other cell has each "=" removed. Nothing says how a cell is typed, so the count columns probably go in as plain strings. I want them to become numbers once the "=" stripping leaves something that reads as a count. If it doesn't, the cell stays text, so odd values are not lost or mangled.

The first column must be forced to text even when a phrase looks numeric, such as "12". Otherwise the sheet would reinterpret it. Unticked rows still leave their sheet row empty, and the autofit and visibility steps stay as they are. The comment needs updating to state this contract. Tests should pin three cases: a numeric-looking phrase stays text, a count becomes a number, and a non-count cell in a later column stays text after stripping.